Two statements in ProgramCalculator (the bin count in reset() and the constructor call in getCalculationData()) are wrapped in an odd, hard-to-read way. This looks like an older formatter configuration. Reformat them to match the project's current clang-format output, so formatting checks pass and later diffs stay clean. Behavior must not change.

In reset(), the bin count expression is split oddly. The floor argument breaks before the 1e-9 epsilon, and the trailing 1 sits alone on its own deeply indented line. That makes the one-bin-per-step, min-to-max-inclusive intent hard to read. In getCalculationData(), the ProgramCalculationData argument list breaks after m_histogramMax, which leaves space on that line that the formatter would fill. Both shapes are probably not what the current clang-format settings produce. A formatting check, or the next person's editor, would then rewrite them as noise inside an unrelated change.

I only want to rewrap these two statements. I will break after the "=" so the whole floor expression fits on one line. I will refill the argument list to the column limit. The tokens, their order, the epsilon and the "+ 1" stay exactly the same, so the bin count and constructor arguments are unchanged. No test needs adding. The existing tests should still pass, and running clang-format over the file should leave it untouched.